When an index file is damaged so that pages share subtrees, looking up a key together with its record number can scan equal keys forever. Such a file should make the lookup fail with a corruption error, not hang, so that damaged files always give errors rather than stalls.

In NtxFile::Impl::Find, when the records are not sorted by number under equal keys, I seek to the first key matching the prefix and then call StepNext while same_key holds, looking for the wanted rec. On a sound tree this ends. If damage makes two parents point at the same subtree, or a page points back up, StepNext can cycle through the same equal keys and never leave the loop. I prefer a cheap upper bound to tracking visited pages during the scan. No sound file holds more keys than its pages can, so the file size divided by kPageSize, times max_items, bounds the steps. I turn the while into a counted for loop and return Corrupt once steps exceeds that limit. If reading the size fails, I pass that status on.

A match on rec is still checked before the limit, so the first rec that matches returns as before. The bound is loose, but a loop still stops in time proportional to the file's size. Other walkers such as Next and Prev probably need the same guard, so I still need to look at them. A random byte damage test should pin this down: flip bytes, then run navigation, Seek and Locate, and require that each call returns without crashing or hanging.